Today the node record keeps none of the user's own edits to a referenced node. Renaming the node, putting it in a named selection set, reparenting it, changing its layer, material, display or render settings, user properties, transform locks, skin pose or object offset either does nothing or only reports that the override is not available. After the reference is re-merged, every such edit is lost. The record should notice these changes, remember them, re-apply them after each re-merge, and drop them again on a reset. Without this, any local adjustment to a referenced node disappears on the next refresh.

Right now RefNode has empty bodies for the parts that matter here. CompareUnannouncedGroups and ReapplyParentOverride do nothing. NodeRenamed and RecordSelectionSet just call ReportOperationNotAvailable. In NotifyRefChanged, the place where node-level detection would go is only a comment. The record does hold overrideFlags_, and HasOverrides already checks it, but nothing sets those flags or acts on them. I need to add three things: detection, storage and re-application.

For detection I plan a DetectNodeChange entry point in NotifyRefChanged. Past the early branch for taken children, it runs only when !IsBusy(), because the node changes the record makes itself during Override must not count as the user's overrides. Under it go one handler per group: material, parent, child, layer, display, render, and the interface properties a structure message reveals. A child taken by a load arrives as REFMSG_OSTRIVANS_NODE_TAKEN from something other than the node. That needs its own early branch, so the child stops being this node's override.

Some groups are not announced by any message: object offset, skin pose, user properties and transform locks. Collect compares these through CompareUnannouncedGroups. It compares while the group's flag is clear and re-reads the value while the flag is set. Values are stored through SetStored and MarkOverride, which put the old value on the hold first, so undo works. The getters for grouping, user properties, the display and render words, transform locks, offset, skin scale and the render floats are there for the persistence step and for tests. GetRenderFloat checks its index against 0..8 rather than trusting the caller.

Re-application is a new Override that runs the groups in a fixed order and then the mirrors' overrides. If a step fails, the error is raised as "Error Overriding RefNode" with the step's name, and the record releases its node first. StoreDefaults reads the node's current value for every group that has no override. This way the next comparison starts from the freshly merged node. The constructor also calls it after CollectMirrors, so the first comparison is against the node as the file made it. The material, parent, children and layer are held in references past the mirrors, at 1, 2, 3 and 3+children past NumMirrors. I need small index helpers for those.

These references are the user's values, not the reference's content. So CanTransferReference has to return FALSE for anything outside the base slots. Otherwise a transfer from the old node to the fresh one would move the user's material or parent onto the merged object. I could have let the transfer carry them, but then Override would have nothing to re-apply from. Reset gets a mask. IsResetTarget classifies a mirror by the first number of its path: base object, object properties, modifiers or transform. Overrides of the node's object category are dropped only in reference mode.

Tests should check several things. A rename with the helper's prefix stores the name without the prefix, and survives a re-merge. A selection set is recorded once and the node is back in the set afterwards. Detection stays quiet while Override is running. Reset with each mask drops exactly the matching overrides. A transfer leaves the stored material and parent in place. A failing step raises the named error. Undo restores the stored values. A benchmark should confirm that a rename reaches its record in constant time as the reference grows.